The struct that describes how the client details page looks in each layout is named TDetailsLayoutSpec. That name reads like a specification of the layout enum itself. A shorter name that says "how the page looks in this layout" would make the call sites read more naturally. Behaviour must not change.

Today TDetailsLayoutSpec is a plain struct. It holds the actions of the New and Edit buttons, whether Edit and Print/Delete are enabled, which tabs show, the bound-control state, and what Enter does. A static Of() indexes a table with one row per TDetailsLayout. HoldsTypedValues() reports the layouts where unsaved typed values sit on the page: BlankAtCreation, Adding and Editing. Call sites read "TDetailsLayoutSpec::Of(m_layout).NewButton" and "spec.Tabs". "Spec" next to "Layout" blurs the enum and its row of presentation settings. I am renaming the type to TDetailsLook and keeping the enum name, so "layout" stays the state and "look" is what the state shows. A broader restructuring is not needed. The table rows and the HoldsTypedValues condition stay exactly as they are.

The rename has to reach the header declaration, this table file, every use in TfmeRecords, and the test that calls HoldsTypedValues. In ApplyLayout I also rename the local "spec" to "look" for consistency. There is no behaviour to test. The existing tests only need to compile and pass against the new name. I still need to grep for any leftover TDetailsLayoutSpec references in other files before building.